The control server's file does two unrelated jobs. It holds the registry of connected clients that state events are broadcast to, so code that only broadcasts, and its tests, must depend on the whole server. Its answers are built through one helper whose positional flags, empty strings and zeros hide what each reply means, and two strings there are easy to swap. I want the client registry to stand on its own, and each kind of answer to say plainly what it is. The bytes on the wire must not change.

Today every reply to a client goes through one static `sendResponse(conn, id, success, errMsg, vpnState, duration)`. The call sites read as `sendResponse(*conn, req.ID, false, "invalid json: " + ..., "", 0)` or `sendResponse(*conn, req.ID, true, "", kStateConnected, 0)`. Two strings sit side by side, so an error message put where the state belongs would still compile. A reader also has to count arguments to tell a ping reply from a status reply. The same file defines `ClientManager`, with its lock, its set and its broadcast ordering. Code that only needs to broadcast state events includes the server header to get it, and probably some test code does the same.

The replies actually come in only four shapes. A ping gets success and nothing else. Status, connect and disconnect get success with a tunnel state and a duration. A line that cannot be decoded, or an unknown command, gets a failure with a message. A failed connect gets a failure with a message and the state "disconnected". I will give each shape its own small static function: `answerOk`, `answerState`, `answerError` and `answerConnectFailed`. Each one fills a `Response` and hands it to a one-line `sendResponse` that encodes it and appends the newline. I could keep the wide helper and add default arguments, or pass a filled `Response` from each branch. Defaults still leave the strings positional, and filling the struct at every branch repeats the same three or four lines in the lambdas. Named answers keep the call sites short and make the failed-connect rule visible in one place. I will note that rule beside the function: every failed connect, a refused one included, answers "disconnected".

The new functions stop assigning fields the old call sites set to "empty". `answerError` never sets `Success`, and `answerOk` never sets `VpnState` or `Duration`. The wire stays the same only if `Response` defaults `Success` to false, `Duration` to 0 and the strings to empty. I need to check its definition before I rely on that. If `Success` has no initializer, an error reply could claim success, so I would add one there rather than set it in each function.

The `ClientManager` declaration and its four method bodies move unchanged into a header and source of their own. That keeps `kMaxClients = 64`, the refusal when the set is full, and the split between `mu_` and `broadcastMu_`, so broadcasts never hold the set lock while sending and two broadcasts reach every client in the same order. The server header then includes `client_manager.h` and drops `<mutex>` and `<unordered_set>`, which only the class needed. Its `clients_` reference member is unchanged.

Two other files include the server header only for `ClientManager`; they switch to the new header. One of them looks like the VPN manager, which broadcasts state, and the other looks like a test harness. The build file needs the new source listed. I should also check whether anything else picked up `<mutex>` or `<unordered_set>` through the server header and now fails to compile.

Tests should compare the exact encoded line for each request type: ping, status, connect that succeeds and fails, disconnect, an undecodable line and an unknown command. The checks cover the ID, the success flag, the error text, the state and the duration, with a failed connect carrying "disconnected". The client registry tests should build against the new header alone. They should check that an add past the limit returns false and leaves the set unchanged, that a removed client gets no broadcasts, and that two broadcasts arrive in the same order at every client.